Information and error icons in forms such as the GPS transfer info frame look wrong in night view. They do not match the same icons in message dialogs, and they differ depending on whether night view was turned on before or after the form opened. They should look exactly as a message dialog shows them, in every case.

Right now the frame loads its information and error icons with LoadMessageIcon(mtInformation/mtError, true, 32, Icon) and then registers them with RegisterNightScreenImage as ordinary images. The loader probably gives back an already night-converted picture when night view is active. Registration then converts it again, and it converts it as a generic picture rather than as a sign, whose glyph must stay readable. So a frame built at night probably gets a double conversion, and one built by day gets a conversion that differs from a dialog's. The fix is to always load the day picture by passing false as the new last argument, and to register the icon with the sign flag set to true. The night screen then does the only conversion, the way dialogs do. The kind images stay registered as they are.

The same pattern needs fixing in the other frames and forms that show message icons. A test should check that the picture loaded unconverted equals the day picture whatever the view. It should also check that a registered sign equals the dialog icon when night view is on and returns to the day picture when it is off, both when registered by day and when registered at night.